The till start benchmark times only how long the windows take to open until the sales grid first paints, with the large sales database and with the demonstration data. The sales window is about to fill its product pad, which sums every sale line ever booked, only after that first paint, so that the till shows at once however large the database is. The benchmark should also report the time until the pad is filled, shown beside the paint time but not counted in the ratio. A start whose pad never fills should count as a failure.

Today `startToFirstPaint` wraps everything in one `seconds` call. It makes the `TillWindows`, checks that they started, runs `ensureInternalAccounts`, then spins the event loop until the `FirstPaint` filter reports a paint, giving up after 60000 ms. It returns a single double. `main` warms up once on each database, then keeps the minimum over `startRounds` starts in a `Timing` with `ours` for the large data and `theirs` for the demo. It prints one line and feeds `ratio("till_start_1m", best)`.

The sales window's `FormShow` will stop building the product buttons and top-seller file itself. It will set a pending flag, and the first paint will queue the fill with a zero timer. If the benchmark keeps returning right after the paint, the windows close before that queued fill runs. The summing of every sale line then never happens inside the measurement. The headline number would look better while the real cost vanishes, and I'd have no view of how long a user waits for a usable pad. I want both numbers, and the paint number must stay the one that goes into the ratio, since showing the till quickly is the point of the deferral.

`seconds` yields one figure, so I'll drop it here. Instead I take a `steady_clock` start before the windows are made and read the elapsed time twice: once when the paint arrives, once when the pad is done. Both readings come from the same start, so the pad figure includes the paint. The loop with its 60000 ms bound would now appear twice, so I'll lift it into a small helper that takes a predicate and an error text. That needs `<functional>`. To know the pad is filled, I can watch `VerkaufForm->topSellerPath` become non-empty, which is what the tests' new `waitForProductPad` helper relies on. I still need to check that each new form starts with that path empty, because otherwise the wait would pass at once on later rounds. If the pad never fills within the bound, the start throws "the product pad was never filled", the same way a missing paint does.

The results go into a small struct holding `paint` and `pad`, each starting at 1e300, with a method that keeps the smaller value of each field. The minima are taken independently, so the fastest pad time may come from a different round than the fastest paint. That is fine for a "fastest of N" report. `std::min` needs `<algorithm>`, which I'll include explicitly. `main` keeps one struct for the large data and one for the demo. The ratio is called with a `Timing` built from the two paint times only, so `till_start_1m` keeps meaning what it meant. The printout becomes a small table: a header naming the round count and the sale count, then one row for the first paint and one for the pad after it, both in milliseconds.

The event filter is still removed after the block. The trailing `processEvents` still clears what the closed windows leave behind. Since the windows are now destroyed only after the pad is filled, no queued fill should be left over for the next start. The file's header comment needs a sentence saying that the pad is filled after the paint and is shown beside it but not counted.

On testing: the benchmark itself fails if either wait times out, which pins down that the pad still gets filled after the deferral. The unit tests that read the top-seller file or the product buttons right after the windows start now wait for the pad first. A test should check that the buttons and the file appear only after the first paint, and that they do appear.